When a flash run against a unit fails or is slow, nothing shows what actually went over the serial line. I want to be able to attach a wire trace to a port so that every write and read, with its bytes, can be inspected. That includes short reads that ran out of time.

THalcotComPort::SendBuffer loops over Write until the count is taken, and it stops when a call takes nothing. Transact does one Read of replyCount bytes and throws EHalcotComTimeout when fewer arrive. Neither tells anyone what moved. The port is getting an optional TPortObserver pointer, null by default, so these two paths are where the calls belong. In SendBuffer I report each chunk after Write returns, and only when taken is positive. Zero or negative means nothing went out, and the loop exits anyway.

In Transact the report has to come before the length check throws. A timed-out read is exactly the case a trace most needs. I pass both got and replyCount so the observer can see the shortfall, and I clamp a negative got to 0 so it never receives a bogus length. A test should drive a short read and check that Read still fires with the partial count before the exception.